How one stock's fq factor rows are prepared for price adjustment is currently worked out inside the Python glue. That covers deciding on the unit-only shortcut, ordering the rows newest first with missing dates last, and the error text when no usable factor exists. None of it can be tested without Python and a database. The same behaviour is wanted as plain kernel code that unit tests can check directly, with identical statuses, ordering and messages.

Right now the glue's read_factor_rows builds a FactorData with an int status of 0, 1 or 2. A static unit_factors_only(n, qfq, hfq) gives status 2 for one or two rows whose factors are all exactly 1.0. A NaN factor is never 1.0, so it blocks the shortcut. For status 1 the rows are put newest first, with missing dates last. The error lines "Cant find fq factor for code = …" and "Cant find the right fq factor …" are built inline in the glue. I'm moving all of this into the kernel. The kernel's arrange_factor_rows returns an ArrangedFactors whose FactorStatus is kNoRows, kUnitOnly or kArranged. The glue then only reads the rows from the database and logs. The glue still has to log when there are no rows, and its read_factor_rows return type changes, so the callers that used to check status 0/1/2 probably need a look.

For the ordering I use stable_sort over indices. The comparator puts NaT after every real date and sorts descending, so rows with the same date, and rows with NaT, keep the order they were given. The unit check needs 1 ≤ n ≤ 2, and I compare both factors with == 1.0 so NaN fails. The message builders exist so their exact text can be pinned. The tests should cover each status, that three unit rows are no shortcut, that NaN is not counted as 1.0, that ties and NaTs stay stable, that the result passes factor_rows_sorted, and the exact error strings.